Owner notifications during `trim` and `swap` can unwind, for example through a throw, break or error inside an owner's handler. Today that unwind is lost: these actions return nothing, and the series change goes ahead regardless. Callers and the forwarding layer should instead get the unwind back from `trim`, `swap`, `clear`, `remove` and `reverse`, the way `sort` already reports it. Tests should be able to check that a call returned normally.

In this file's `trim`, the call to `series::notify_owner` for "trim" returns a bool saying whether the series is owned. The later "trimmed" call ignores its result. If an owner's handler unwinds, nothing reaches the caller, and the trim still goes on. The block version of `trim` and `swap` has the same shape. I'll change `notify_owner` so the ownership flag comes back through an out pointer and its return value is the `Unwind` code. Each call then becomes an early return. The "trimmed" call passes nullptr because it doesn't need the flag. Every function returns `UNWIND_NONE` at its end.

Returning the code follows `sort`, which already returns `Unwind`. Raising the unwind at the call site would hide it from callers and tests. Each declaration in the header and each forwarding wrapper has to change too. `Forward` gets a `perform` that returns the invoke code and resets `stack::top` only on success. `run` stays as a wrapper that raises, for actions not yet converted. The unsupported `auto_`/`lines` path still uses `fire`. Any other callers of `notify_owner` probably need the new signature as well. The hash-table test should assert `UNWIND_NONE` from `trim`, `swap`, `clear`, `remove` and `reverse`.